Each sphere frame is drawn as overlapping impostors, so a pixel covered by several atoms gets shaded once for each of them, and edge coverage comes from per-impostor smoothing. What is wanted is to draw spheres in two passes instead. The first pass finds which atom each pixel shows. The second shades every pixel exactly once, with edge coverage taken from the atoms' exact outlines. This saves shading work on dense molecules and gives cleaner edges.

The shader library header now declares six programs built per GL context, each a program_entry holding its uniform locations, and a shader_sources struct of twelve stage texts that tools and tests can swap one at a time. For a two-pass sphere frame I need two more entries, sphere_visibility and sphere_shading. That brings the totals to eight programs and sixteen stage sources, and both header comments need the new counts. The shading pass has to blend its edge coverage against something, so program_entry gets a background location, defaulting to -1 like the other locations.

I am adding entries to the existing library instead of putting the two-pass programs in a separate object. That way they go through the same recipe table, the same build-order failure reporting and the same per-stage swapping. The build code needs matching changes. The uniform slot table gains background. The recipe array grows to eight. The shading pass samples more than one texture, so extra samplers, atoms_seen on unit 1 and atom_data on unit 2, are set wherever they exist, with the atlas staying on unit 0. The visibility program has no recipe sampler. Tests should check that both programs link silently and that their color output is at location 0. They should also check the sampler units, that background resolves on the shading program, and that the failure cases report all eight linked flags.